The same short-write/EINTR-tolerant write loop is copied into two recovery source files. Any fix to how partial writes or interrupted calls are handled then has to be made twice, and the copies can drift. Recovery code should have one shared routine for writing a full buffer to a descriptor.

Today this file, which handles image-backed disks with cached reads and fills unreadable areas with 0xAA, has its own file-local writeAll in an anonymous namespace. Another recovery file, the one with openTargetFile and the stream readers, has a byte-for-byte identical copy. The loop retries on EINTR, treats a zero-length write or any other error as failure, and advances past short writes. Having two private copies is the whole problem. RecoveryUtils already holds shared helpers such as repeatsAncestor and the name-length limit, so it is the natural home for this one. I'll move writeAll there without changing its behavior.

RecoveryUtils.cpp then needs cerrno and unistd.h. The header needs misc/Types.h for u8 and a short comment on the contract. Both callers drop their copies, and this file includes recovery/RecoveryUtils.h. I should check that no leftover anonymous-namespace writeAll clashes with the new one in vorn. A test should pin down three cases: a short write continues with the rest of the buffer, EINTR is retried, and a zero return or other error gives false.